When the equality targets are as many as the unknowns, the targets alone fix the factors. In that case the pass loop can meet every target and still never get its drift under tolerance, because the drift settles at the noise of the re-analysis. It then gives up with NoConvergence. Such a square equality problem should count as converged once the violation is within tolerance and the drift has stopped shrinking. The UELM form-finding now leans on this square problem.

PassLoop::close_pass records the scaled violation of each pass. It returns a result only when step.drift is at most tol_drift_rel and the violation is at most tol_feas_rel. Otherwise it goes on until the passes run out and NoConvergence is thrown. When there are exactly as many equality targets as unknowns, the targets pin the factors down. The drift then bottoms out at the noise of the re-analysis and may never get under tol_drift_rel. Meanwhile the violation is already met. The UELM driver is moving onto this machinery with one target per node height plus a sag-x target, and the same number of cable unknowns. So this case needs handling.

In the constructor I decide once whether the targets fix the factors: the target count must equal the unknown count and every goal must be Equality. The constructor moves out of line because it now needs the resolved problem. I keep last_drift_, with -1 meaning there is no previous pass. A pass counts as stalled only on a square system, only with a previous drift, and only when the drift is at least half the previous one. The violation tolerance still has to hold. Non-square or inequality problems keep the strict rule. A test should show a square equality case converging on a stall. It should also show that a non-square case still throws.